The CLI's export-everything command writes the project's text exports into a folder, but it leaves out the production paperwork (the breakdown sheets and similar documents). Someone exporting a whole project from the command line should get that paperwork in the same folder. Each document should be a PDF, falling back to CSV when no PDF can be produced.

Today writeAllExports walks the project's export files and writes each one into the target directory through host::writeExportFile. Any ExportSaveError is rethrown as a runtime_error that carries the path, and each written path goes onto the returned list. Nothing in this loop touches paperwork, so a CLI export misses what the GUI probably offers. I'll add a second pass after the existing loop. It takes paperwork inputs for the store and moment and, for every kind in core::kPaperworkKinds, names the file with core::paperworkFileName. It writes the PDF from host::renderPaperworkPdf as raw bytes, passing false for the last argument where the text exports pass true. When no PDF comes back, it writes the CSV from core::paperworkCsv instead. Errors keep the same path-prefixed wrapping, and each path is appended to the written list.

The edge case is a run with no result. The inputs come back empty, and I throw "nothing to export: the run has no result". Whether the paperwork CSV dereference is always valid still needs a look. Tests should check that a full export yields one file per paperwork kind with the expected names, that a kind with no PDF falls back to CSV, and that a missing result raises the error.